Fetching a firmware build is wasteful today. The multi-megabyte image body grows piece by piece while it downloads, and it is copied again when the image line is pulled out of the reply. The download should take a single allocation when the server announces the size, and the body should be handed over without a second copy. Memory use and time both matter at this size.

HTTPResponse today only appends each received piece to its string body through process(). The only way to reach that body is the const get_response(), so a caller who wants the body as its own string has to copy it. For a build download the image line is nearly the whole body, which means two multi-megabyte buffers exist at the same moment. Appending piece by piece also means repeated reallocation. I will add two things. The first is take_response(), which moves the body out and leaves the response without one. The second is expect_size(), which reserves the announced length up front. If that reservation fails it should be treated only as a lost shortcut, not as an error, because the body still grows as data arrives. A reserve is also pointless once some data has already landed.

The other pieces follow from this. The write callback now needs the curl handle so it can read the announced content length, and it should cap what it asks for. GetBuild should take the body over, cut it down to the line, and clear the line views first, because they point into the body. Tests should pin these down: after take_response() the response holds no body, the extracted line matches what copying it out produced before, and an absent or oversized announced length still gives a complete body.